The fuzz target still cross-checks the kept UCF text by also computing it as two halves on two threads and requiring the same result. It should stop relying on that split form, while keeping the single-run kept text and the fuzzer's other checks.

Right now the fuzz target builds `runKept` from `KeptUcfText(ucf, component, kind, !data.empty())`. It then calls the same function again with a trailing `0`, described as "two halves on two threads". It requires `text`, `removedLines` and `removedOtherLines` to match the single run. `runKept.text` then seeds `written`, which `StreamGeneratedLines` appends to. The generated-lines code is gaining an `INITP_` attribute for parity lines. I probably do not want this fuzzer pinned to the two-halves overload while that area moves.

I could adapt the call to whatever that overload becomes. But the threaded-equivalence property is probably better checked where the split lives, not in this fuzzer. So I am dropping the `halves` computation and its `Require` entirely. Nothing else in the function uses `halves`, and `runKept` stays as the source of `written`, so the streaming and comparison steps that follow are unchanged. The earlier check that "no convention keeps all" also stays. A test run should confirm the target still builds and that the remaining checks on `written` still hold for the `Init` lines it generates.